Saved plugin state blocks are only partly checked before they reach JUCE's XML reader. A numeric character reference that names no Unicode character, such as a value past the Unicode range or "&#" followed by something other than digits, still gets through, and the reader turns it into an arbitrary code. Such blocks should be refused like the other malformed states, and the test list should cover them.

The test helper `malformed` takes a well-formed state text and derives blocks that must be refused. Today that set covers a short block, a wrong magic, a stored length of 0 or below, text that is not XML or is cut short, bad UTF-8, a document type declaration, a processing instruction inside the root, and far too many elements. The text check in the reader side, `readableText`, is getting a new rule: wherever "&" is followed by "#", the reference must be decimal digits or the "x"/"X" hexadecimal form, end in ";", and name a Unicode scalar value. A block breaking that rule is now refused, so the test list needs cases that pin this down.

I insert two cases right after the document type one. Each splices a reference into the text at `rootEnd`, the same spot the other byte-level cases use. "&#x110000;" is one past the top of Unicode, so it tests the range bound. "&#1z;" puts a non-digit among the digits. I also add "a character reference to no character" to the doc comment's list so it still matches what the vector holds.